Reading a stored logo in parts keeps nothing between calls except the bytes read so far. So the reader probably has to work out its progress from the buffer length alone. The partial-read state should carry what the reader needs besides the text, so that logos read over many turns come out whole and correct in every caller.

In StoredLogoReading::readPart, m_text is a plain QByteArray. readStoredPicturePart appends to it on each call, and the loop charges the budget with the growth in its size, at least 1 per turn. When the part is Whole, RecordPicture::fromStoredColumn(m_text) builds the picture. Besides the queue of cells, the byte array is the only thing that survives between turns. I am making the partial-read state a small holder that keeps the accumulated bytes in a text member, plus whatever else readStoredPicturePart needs. Adding another parallel member beside each buffer would be repeated in every caller and could drift out of step.

This file then measures and decodes m_text.text. The header member changes type too. VereinListing, TeskTeamNameCache, TeamBase::logoPicture and the large-listing benchmark need the same adjustment. VereinListing still calls clear(), so the holder must reset all of its state. The text might not only grow, which is why the TeskTeamNameCache byte count is clamped at zero. A test should check two things. A logo read in small parts must equal one read whole. Clearing between cells must leave no state behind.